Key values are not fully hidden in our logs. When SQL text with "PRAGMA key/rekey/hexkey/hexrekey" or "ATTACH ... KEY" is logged, only the first token of the value gets masked. So "key = -1234" or "key = 'a' || 'b'" still shows most of the key. SQLite's own error messages are also logged as they are, and they often quote part of the key, for example an unterminated literal. Logged SQL should mask the whole value up to the end of its statement. Error messages about that SQL should have every part of the value masked too.

Today MaskSecretsInSql scans the text with NextToken and a small state machine. It moves from "pragma" through an optional schema and dot to the key name, then to "=" or "(", or from "attach" to "key", and lands in KeyValue. There it copies the text up to that token, writes "'***'" and goes back to None. Only one token is replaced. For "-1234" the tokenizer probably yields "-" first, so the digits stay visible. For "'ab' || 'cd'" only the first literal goes. For "key(('a') || 'b')" only the inner "(" is masked.

The fix is to change what counts as the value. For "= value" it is everything up to the ";" that ends the statement. For "(value)" it is everything up to the matching ")", skipping over nested parentheses with a depth counter, and a ";" ends it unless it is inside nested parentheses. I need a flag that remembers whether the value was opened by "(". The ATTACH path must clear that flag, because there a ")" inside the value is not a terminator. An empty "key()" should produce no span at all, so I guard against a closing ")" as the first value token and against a zero-length span.

A second caller needs the same spans. SQLite builds messages like unrecognized token: "'Top-Secret" or near "'Part-Two'": syntax error from tokens of the text, and those reach the logs. So I pull span finding into a helper that returns [first, last) pairs. MaskSecretsInSql then just splices "'***'" over each span.

For messages I also thought about matching SQLite's message formats. That ties the code to wording I do not control. The sturdier choice is to collect every piece of each secret span that a message could quote: the whole span, each token of two or more bytes, and the inside of a quoted token of four or more bytes. For an unterminated literal, which has no closing quote, only the opening quote is stripped. Then I replace all of them with "***", longest first, so a token is not masked inside a longer piece and leave a fragment. The size floors keep one-character tokens like "-" or "(" from blanking unrelated parts of the message. The replace loop must step past each inserted "***" so it cannot loop.

Some edge cases need care. An unterminated literal probably runs to the end of the text in the tokenizer. Then the SQL mask drops everything after it, and the message mask must catch the quoted token even when it contains a newline. With "key = -98765 extra", the trailing word belongs to the value, so "near "extra"" is masked as well. That is the intended reading of "everything up to the ;". A message about SQL with no secret, such as "select 'x", must come back unchanged. The header comment for MaskSecretsInSql has to describe the whole-value rule, and the new function needs a declaration. The places that log SQLite error text probably need to pass it through the new function; that still needs a look.

Tests should fix the current behaviour for these SQL inputs: "-1234", "'ab' || 'cd'" with a space before ";", an unterminated rekey, "key(('a') || 'b')" followed by "select (1)" (which must stay intact), and ATTACH with "'a' || x'00'". Message tests should cover an unterminated key literal, the same literal spanning a newline, an adjacent-literal syntax error, a trailing word after a negative number, an ATTACH literal, and a secret-free statement whose message stays as it is.